Every worker-thread fetch for the service play link uses one cap on the reply body. Lyrics get the same limits as play lists, and an address that is not http(s) is not refused up front. Each kind of fetch should get its own limits, with lyrics capped more tightly than play lists. Non-http(s) addresses should fail at once. Shut-down must still end transfers in flight immediately.

Today PlainHttpGet in service_play_link builds its own CurlEasy. It applies HttpLimits with max_body_bytes set to kMaxReplyBytes and hooks a file-local Progress callback to an atomic abort flag. The link's parts carry a single HttpGetBytes get, which the PlayListFetcher and ServiceLyrics share. So a lyric reply may be as large as a play list, and the curl setup here duplicates what the HTTP client does. The client now has a Fetch that takes a FetchKind and an AbortToken, plus LimitsFor and IsHttpAddress. I will make PlainHttpGet a thin wrapper over it. It takes a FetchKind that defaults to kPlayList and uses a static AbortToken, which AbortPlainHttpGets trips. A PlainLyricGet sits beside it. I am not adding a second abort flag or per-caller limits.

In ServicePlayLinkParts I add get_lyric next to get. When get_lyric is empty, ServiceLyrics falls back to get, so existing callers and tests that set only get keep working. Application wires both fields. Tests should check that the lyric path sees kLyric limits and that an empty get_lyric means get is used. They should also check that a non-http address throws HttpError, and that after AbortPlainHttpGets both getters fail at once.